The SiLabs loader model in the scanner simulator never answers over a pseudo-terminal. It waits for a break before it listens for "FLAS2", and a pseudo-terminal cannot pass a break to it, so a host that sends "FLAS2U" gets no reply. It also goes deaf after "X" or after a faulted answer to "FLAS2" or "U". The loader should always listen for "FLAS2" at the wake baud, as it does after a real break. The host must be able to try again after a failed handshake and wake the loader again after it exits.

Today the model starts in State::Asleep. consume() drops every byte while asleep, and loaderBaud() treats Asleep as a wake-baud state. Only onBreak can move it on; I only see its signature, but the documented behaviour is that the loader listens after a break. A break never reaches the model through a pseudo-terminal, so the handshake can never start. The same Asleep state is the fault target for the "FLAS2" and "U" answers and the state after "X". Each of those strands the model until a break arrives, and no break can arrive.

I'll remove Asleep entirely rather than keep it and wake early. Every path that led to Asleep now leads to State::Wake, which is already the state that matches "FLAS2" at kWakeBaud. The initial state_ also becomes Wake. A break still starts the model afresh; onBreak needs a look to confirm it resets to Wake. Once Asleep is gone, the early return and its case in consume() go as well.

One edge case matters now that Wake can be re-entered. wakeMatched_ must return to 0 once the full wake word matches. Otherwise, after a fault or an "X", the next "FLAS2" would index past kWakeWord.

The header comment and the enum need matching updates. Tests should pin four things. "FLAS2U" with no break gives two XONs. A faulted FLAS2 answer ignores a following "U" and answers the next "FLAS2". After "X" an "E" gets no answer. Back at 9600 baud, "EFLAS2U" wakes the loader again, and the command log stays "PEX".